When a client asks for /state.json before the scene has finished loading, the server waits only briefly for a state and then answers with nothing useful. The first request should wait long enough for the scene to load, so clients get a real state on first fetch.

Right now SendState unlocks, pokes the inputs, relocks, and then waits on stateCv_ until stateVersion_ changes or until now + STATE_WAIT, which is 300 ms. Afterwards it takes state_ whatever it holds. That limit makes sense once a state exists: an older one is answered within that bound. Before the first state is produced, though, state_ is empty, and scene loading probably takes far longer than 300 ms. So an early client gets an empty answer and has to keep retrying.

I'll pick the deadline from whether state_ is set: keep STATE_WAIT when it is, and use a new, longer FIRST_STATE_WAIT of five seconds when it isn't. The predicate stays the same, so a client wakes as soon as the first version lands and doesn't sit out the whole window. I'm not making the wait unbounded: a load that fails or stalls must not hang civetweb's connection threads, since each connection holds one. If five seconds pass without a state, the response is whatever the code already does for an empty state_, which probably still needs a look. A test should check that an early request returns a state once the load finishes, and that it returns after about five seconds when no state ever arrives.